With a large command table (up to 32767 entries), the character window freezes when it first appears. Filling the input box's drop-down list takes seconds, and much longer under Wine. Keys typed as soon as she shows are lost or delayed, so the first command can't be run. She should take keys immediately, and the list should still end up complete.

Right now setCommandWords sends a CB_ADDSTRING for every word in one loop, between the CB_INITSTORAGE and the re-enabling of redraw on the list. Each row costs the list box tens of microseconds, far more under Wine. With thousands of words, the message loop is blocked until every row is in, and keys wait behind that. I can't make CB_ADDSTRING cheaper. So I'll add a few rows right away, enough for a list opened now, and add the rest in chunks on a timer. A timer tick only arrives once the queue is empty, so keys are always handled first. I keep a copy of the words in unfilledWords_ and a count in filledWords_, and a fillList helper adds the next chunk with redraw off. It re-arms the timer while rows remain. When the list is full it kills the timer and clears the copy.

The fill timer's id has to stay clear of the form's timers. WM_TIMER must route it to the fill instead of form().onTimer. If setCommandWords runs again mid-fill, it replaces the pending words and resets the count. I'm also adding a WM_SETFOCUS handler that hands focus to the input box, so early keys never land on the window itself. The test should load the largest table, its last command a "rec" command, and send R, E, C, Enter the moment the window appears. It should check that the command runs and that CB_GETCOUNT eventually reaches the full count.